The local Google Drive fake keeps every uploaded byte in memory. When upload benchmarks send large files through it, the fake spends time and memory copying and storing bodies, and the test server caps a kept body at about 1 GiB. So the fake itself can become the slow end of the measurement. I want a mode where upload chunks are read and thrown away as they arrive, while the resumable-upload protocol still behaves the same: offsets, 308 ranges and chunk-size rules. A finished upload should still be a file that reports the session's size and a SHA-256 the test supplies.

Today, when a PUT to /upload/drive/v3/files with an upload_id arrives, the HTTP server reads the whole body into `p.corpo`. Bodies above kMaximoCorpo are refused. `atender` then appends the body to `Sessao::recebido`. The offset check, the 256 KiB multiple rule, the 308 Range header and the "upload finished" test all use `recebido.size()` and `p.corpo.size()`. When the upload is complete, the body moves into `ArquivoFalso::conteudo`, and `recurso` computes size, MD5 and SHA-256 from that content. For a benchmark this means a full copy of every byte, a growing string per session, and hashing on every resource render. None of that says anything about the client under test.

The drop has to happen in the transport layer, before bytes enter `lido`. Discarding inside `atender` would come too late, because the copy has already happened. So the server is getting a predicate hook, `descartar_corpos`, with a count `p.descartados` next to an empty `corpo`. In the fake's constructor I install a predicate. It holds the state mutex and accepts only upload PUTs that carry upload_id, and only while the sink is set. Initiating uploads, metadata calls and everything else keep their bodies. Keeping the hook generic, a function of the request head, means the server doesn't need to know about Drive paths.

On the session side, I add a `descartados` counter and a `tamanho()` that returns kept bytes plus dropped bytes. Every place that used `recebido.size()` for protocol decisions switches to `tamanho()`: the `de` offset check, the final-completion check, and the Range header of the 308 reply. The chunk's length becomes `corpo.size() + descartados`, and the multiple-of-256-KiB rule and the "empty body without a range" check use that length. Without this, a dropped chunk would look empty and fail badContentRange.

For the finished file, `conteudo` holds only whatever was kept, so `recurso` must not derive the size from it. `ArquivoFalso` gets optional declared size and SHA-256. `recurso` prefers them and otherwise falls back to computed values. I set the declared values when bytes were dropped or the sink is on. The declared size is `s.total`, and the declared hash is the string the test passed to `sumidouro`. That string is the sender's own claim, so the test still checks that the client reports it consistently. MD5 is still computed over the kept content, so it won't match for a sink upload. That's acceptable for benchmarks, but worth noting.

Edge cases. Part of the body may already be buffered in `lido` together with the head. Those bytes must be taken off first and counted, up to `tamanho`, and only the remainder drained from the socket, with `recv` and MSG_TRUNC into a 1 MiB scratch buffer, retrying on EINTR. The predicate is copied out under `mu_` so it can be set after the server starts. A chunk that is cut part-way still appends only the kept `corpo`, and that path is not combined with dropping. The sink-off path is unchanged, including the kMaximoCorpo limit, whose comment now describes a kept body rather than a single 1 GiB request.

Tests should pin down the following. With the sink set, a multi-chunk resumable upload gets 308 replies whose Range grows by the dropped bytes. A misaligned intermediate chunk is still rejected. The final resource reports the session total as size and the supplied SHA-256. Nothing larger than the chunk is held in memory. Turning the sink off restores normal kept uploads with computed checksums.